When one solver analyses many networks of the same topology in turn, each first analysis (one with no start heads) still checks every pipe's values against its head-loss law and works out every link's start-solve conductance again, even when nothing about that link has changed. This repeated work should be skipped for links whose values and law stay the same. The reused solver must still give the bit-for-bit results of a fresh solver after any change to a diameter, roughness, length or the law, and must refuse again a value made unsound.

Today the start conductances live in PassBuffers as a per-link vector, so they are rebuilt on every run. Laws already keeps each link's LinkLaw and the Values it was worked out from, and `of` only recomputes a pipe's law when those values differ. The soundness check and the start conductance are not tied to that cache, so the work repeats on every run. I want to keep both in Laws. A per-link `sound` flag says the values were found sound when last worked out. A `start` vector and a `start_ready` flag hold the start conductance and whether it came from the law held now. Whenever `of` recomputes a law, for a pump or for a pipe whose values moved, `start_ready` must drop to 0. When the topology is rebuilt, all three vectors are reset.

I am deliberately not keeping soundness for pumps or non-pipes. `sound_as_before` returns false unless the link is a pipe with no pump and its length, diameter, roughness, minor loss and check-valve flag equal the stored Values. A change of law is the subtle case. I still need to confirm that switching between hazen_williams_programs and hazen_williams_inp forces the laws to be recomputed, probably through the existing invalidation in Laws, or the cached start conductance goes stale. Passes also has to take `start` and `start_ready` instead of its own buffer, and its comment should say so.

The test pins this down. On a six-node chain with an extra loop link P7, one reused Solver and a fresh `analyse` should agree on outcome, finding count, pass count and the exact bits of heads and flows, through a sequence of changes. The sequence covers the model as read, a diameter, a roughness, a length set to zero and then given back, a law switch, a diameter change under the new law, and the law switched back. The zero length probably leads to a refusal, and it checks that a once-sound link is not trusted after its values change.